Directions across the maze code are plain integers 0–3, indexed into shared step tables, with bit masks built by hand. Meaning is left to convention: "d < 2" silently stands for two particular directions, and several files keep their own copies of the open-cell test. The census tool should follow the same typed, named direction handling as the generator and reachability code. It should also use the renamed goal fields, so that it keeps building and its loop count stays the same.

This census file counts loops by flooding rooms and looking in four directions. It takes steps from the DIR_DX and DIR_DY tables, indexed by an int d, and counts each open slot once with the test "d < 2". That test only works if you know that indices 0 and 1 are right and up. Elsewhere the shared header moves from integer tables to a Direction type, with StepX, StepY, ALL_DIRECTIONS, Bit, Opposite and Number, and the MazeState goal fields become goalX and goalY. This file has to follow both renames or it no longer compiles. So I swap the include and loop over ALL_DIRECTIONS. I also spell the once-per-slot condition as Direction::Right or Direction::Up.

I name the directions outright rather than writing Number(d) < 2, because that would keep the hidden reliance on the order. The count is right only if the two named directions are one from each opposite pair. Right and up are, so every slot is counted from exactly one of its two rooms, and the loop count should not move. The visiting order of ALL_DIRECTIONS probably matches the old 0–3 order, and the rest of the flood does not depend on it anyway. A test should pin the loop count for a fixed seed. A small hand-built maze with a known number of cycles would also catch a slot counted twice or not at all.